Opening a second image leaves stale state behind from the previous one. A first click still pending from the old picture can become half of a line on the new one. The area and output-size controls stay usable even though no construction exists yet. Any refused inputs also carry over. Opening an image should give a clean start: the next click begins line 1, and the controls match that state.

Right now openClick resets inputMode, lineCount, raddrCount, rectDone, and the construction and vanishing validity flags. It also shows CENTRO, RETTANG and GRIGLIA and hides Text3. It does not clear pointPending or bandFresh, though. So a click left pending on the previous picture gets paired with the first click on the new one. Probably the rubber band is also drawn from the old point on mouse move. GRANDEZZA belongs to the output step, alongside Text3, but it is left visible. RETTANG is left enabled before any line exists. refusedInputs is also kept from the old image.

I'll set pointPending to 0 and bandFresh to 1, the same reset ALTRA1 and the end of RADDR1 now use. I'll hide GRANDEZZA, disable RETTANG, and clear refusedInputs. The reason is that a new image has no construction. Tests should open one image, click once, then open a second. They should check that pointPending is 0, that a mouse move draws nothing, and that the next two clicks form line 1 from the new points. They should also check that RETTANG is disabled and that Text3 and GRANDEZZA are hidden.